The test of the main window's look, LookOfTheFrame, opens an image, shows the magnifier and an info line, and then only saves a screenshot to a PNG file beside the test directory. It checks nothing except that the save succeeded, so a broken image canvas, an empty magnifier, a missing overview or a wrong info strip would all pass. It also leaves a file behind on every run. The test should instead check what the user actually sees in the frame: the image itself, the magnified view with its red mark, the overview, and the yellow info strip with its text.

Today the test grabs the whole main window and writes it to "tesra-main-window.png" one directory up from the test directory. The only assertion is that the save returns true. A person has to open the picture to judge it, so the test says nothing about whether painting works, and it writes a file outside the test's own directory.

I want to keep the single grab but read it rather than save it. I convert it to RGB32 so I can compare pixels directly, and I map each widget's origin into the main window's coordinates to get its rectangle in the picture. The probe image written by writeImage apparently encodes position in red and green with blue at 40: I rely on that by expecting qRgb(10, 20, 40) at canvas point (10, 20). So I can check the canvas "TempImage" at that exact pixel. For the magnifier ("Image", a TMagnifier) and the overview ("ViewPortPanel") the mapping through zoom and scaling is not exact. A robust check is to count pixels with blue 40 and require more than half of the area. I exclude red ≥ 200 so the red mark cannot count as image. That mark should show up as pure red pixels inside the lens, and I ask for more than 8 so a stray pixel does not pass. Checking exact positions there would tie the test to scaling details I would rather not pin down.

For the strip I look up "pInfo", assert it is visible, and check its text is "Length: 12,5". Its dominant colour should be pure yellow. For that I use a MostFrequentColour helper that I expect from a new shared tests/window_pictures.h header, which the test now includes. That helper still needs writing or checking so that it takes a QImage and a QRect.

The edge case I have to watch is widget geometry. mapTo(main, …) only works if every widget is a descendant of main, and the grab must already hold the painted state, which processEvents should ensure. If the lens or overview is partly off-screen, the half-area threshold may need a look.